The report form sources have drifted from the project's formatting style. The findings table that maps result text objects to columns is written one pair per line, while the label fields table packs two pairs per line, and at least one constructor elsewhere runs past the line width. Running the formatter over these files produces unrelated churn, which buries real changes in review noise. I want these tables and declarations laid out the way the formatter would lay them out, with no change to their contents or order, so later edits show only what actually changed.

Both tables are plain arrays of string pairs. kFindings maps ten text objects, txtDiagnosaKlinik through txtMorfologi, to their columns, and its comment says "~" prints as a line break. kLabelFields lists the label's thirteen fields in binding order, and its comment says registration number, record number and service time each feed two fields. Today kFindings has one pair per line. kLabelFields has two pairs per line, aligned in columns, with fldNoCm2 alone on the last line. Nothing is wrong at runtime. The layout just does not match what the formatter produces, so every formatter run rewrites these blocks.

The fix is to take the formatter's output as it comes. I won't hand-align to match the old style, because a hand layout would be undone on the next run. That means kFindings becomes two aligned pairs per line, and kLabelFields becomes one pair per line. The two tables end up looking different, which seems odd. The formatter probably decides by entry count and line width, and I would rather accept its choice than fight it with per-table suppression comments. Suppression comments would add noise and would have to be kept up whenever the tables change.

The one thing that matters is that the contents and order stay exactly the same. kLabelFields is bound positionally, so reordering an entry would send data to the wrong label field. fldJamPelayanan and fldNoRegistrasi2 are easy to lose track of because they reuse columns. The neighbouring non-Pap-smear expertise form has the same kFindings table with six entries, and its constructor runs past the line width. It should get the same treatment in the same pass. Other report forms probably have similar tables and still need a look.

No test needs to change, since behaviour is untouched. What is worth checking is that all ten findings entries and all thirteen label entries are still there in their original order. Printed output for a sample record should match what it was before. Running the formatter a second time should leave the files unchanged.